The installer has no way to claim its destination folder before the folder page looks into it. A step's answers are supplied and then processed right away. There should be a point just before processing where the run can end cleanly, so another installer holding the folder stops this one early.

Right now runStep supplies the frontend's answers, marks the data as available, and then calls gate.processData straight away. run turns each StepEnd into a RunEnd: Failed, Interrupted, or carry on when Done. The only early, successful exit today is stopAfterGate, and it fires only after a gate's step is done. That is too late for claiming the folder, because the folder page would already have inspected it. I'm adding an optional beforeProcessing callback to RunSettings. It gets the gate name and runs after the answers are in place but before processing. If it returns false, runStep returns a new StepEnd::Stopped, and run maps that to RunEnd::StoppedBeforeProcessing.

A hook is better than teaching the runner about destination claims directly, because the runner stays generic. The caller decides per gate and uses the answers already set. An empty std::function has to mean carry on. Tests should pin down four things: the hook sees every gate before processing, false skips processData and returns the new RunEnd, true or no hook keeps today's behaviour, and any caller that switches on RunEnd still needs a look for the new value.